Loading a block from a plain signal table, or from an ECG table that does not rebuild leads, splits every stored frame into one array per channel, even though a reader usually asks for a single channel. That costs a full de-interleave and a separate allocation per channel on every block load. The block should instead be kept as it is stored, and a read should take its channel out of it. Values must stay the same, including a stored 32766 reading as 0.

Today `SplitChannels` in `TSignalTableD`, and the no-rebuild path in `TEcgSignalTable::SplitChannels`, call `SplitFrames(aBlock, aWork, true)`. That walks frames of `fDataChannelCount` 16-bit values and scatters them into `ChannelList`, mapping 32766 to 0. The block structure can now hold `Frames` with `FrameWidth`, `FrameChannels`, `FrameReserved` and `MapsReserved`, and `CopyChannel` reads from those when `FrameWidth > 0`. So I add a `KeepFrames` that copies the work area into `Frames` as it is. On little-endian hosts that is one `memcpy` of `frames * channels * 2` bytes. Otherwise it decodes each value with `get_i16le`. I leave the 32766 mapping to read time through `FrameReserved = kReservedStored` and `MapsReserved = true`, rather than rewriting values on load. `SplitFrames` stays in place for the paths that still need per-channel arrays, such as lead rebuilding, which takes stored values without the mapping.

Edge cases come next. If `aWork` is smaller than the frames need, I return without filling anything, since the caller sizes the work area. `FrameChannels` is `fChannelCount` clamped to at least 0 and at most the stored width, so `CopyChannel` treats channels past it as out of signal. `UnloadBlock` has to clear `Frames` and the widths. Tests should check that `CopyChannel` gives the same results as the split path for every channel, that a stored 32766 still reads as 0, that channels at or beyond the served count give `fOutOfSignal`, and that reads spanning two blocks stay correct.